A PROM or registered PROM part whose user group does not name a content file should not quietly take part in a simulation. It should stop the run before it starts, the same way a content file that cannot be opened already does, so the modeller finds the missing setting at once.

Both models share `content_resume<T>`, which opens the content file named by the part's user group. It runs at the start of the run, and `content_close` runs at the end. Neither `prom_initial_evaluation` nor `rprom_initial_evaluation` touches the content file. They only reset the enable and register levels to `LEVEL_X` and the enable pin to 0. So a part with no user group is not caught when its initial state is set up. I will call `content_resume<Prom>` and `content_resume<Rprom>` at the top of each initial evaluation. That opens the file, or reports the failure, before any output level is worked out. A missing group then ends the run through the same path as an unopenable file, and I do not need a separate check in each model. I will also extend the comment above the template to say this.

I still need to check that `content_resume` handles a missing user group by ending the run rather than opening nothing. I also need to confirm that calling it again at run start does not open the file twice or leak a handle, and probably make it skip when the file is already open. Tests should cover both models: a part with no user group, a part whose file cannot be opened, and a normal part that still loads its content exactly once.